Every POS screen test suite repeats the same setup and teardown by hand. Each one builds its own host dialog around a CPOS screen, creates and drops the inventory and sales databases, wipes the settings while keeping the active database keys, silences a list of notices, logs in a clerk, and empties the sales tables. These copies have already drifted. Some activate the window and some don't, and some clear pending payments while others skip them. I want the stored-invoice suite to use the same shared POS test setup as its sibling suites, so a fix to that setup reaches every suite at once.

Right now this suite's Screen struct holds its own QPointer to a QPOSDialog. It creates a CPOS inside it, lays it out in a QGridLayout, resizes it to 1366 by 768, shows it and activates it, then deletes it on destruction. initTestCase points at the fixture server, clears settings, and creates database slot 1 for inventory and slot 2 for sales. init walks all the QSettings keys and removes every one except ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB. It then rewrites the server settings, zeroes SHOW_WELCOME and FIRST_TIME_START, and turns off five notices before reloading MessageSettings. It also sets the role and the login name. cleanup deletes from tblPendingPayments, tblSalesInvoice and tblSalesTransactions, and cleanupTestCase resets the manager and drops both databases.

None of this is special to stored invoices. The same blocks sit almost word for word in the general POS suite, the payment suite and the invoice suite, and they already differ in small ways. The payment and invoice hosts never call activateWindow. The general suite's cleanup leaves tblPendingPayments alone while the others clear it. Four copies are the reason they drift.

PosFixture already exists and the payment suite uses its AddStock and ClearStock, so I am extending it rather than starting a new helper. It gets a Host base that owns the dialog and screen, plus OpenDatabases, ResetSettings taking optional extra values, SilenceAndLogIn taking the notice keys, ClearSales and DropDatabases. The other suites switch over in the same pass. Host takes two boolean arguments. This suite and the general one pass true for both, which probably covers showing and activating, since both of those suites did both. The payment and invoice suites use the default constructor, because their hosts were shown but never activated. I need to check that the defaults really keep that behaviour, and confirm what the two flags mean in the fixture header.

The child template and the other helpers stay in this Screen and reach the screen pointer through the base. That means Host has to expose host and screen under those names. SilenceAndLogIn must set loginName to "clerk", because I am dropping that line here. The role stays ADMINISTRATOR, set locally, since not every suite may want that. ResetSettings has to keep the two active database keys and rewrite the server settings, or the screens lose their connection between tests. It also has to reload MessageSettings, either itself or through SilenceAndLogIn. ClearSales needs to clear tblPendingPayments as well. This suite and the payment suite depend on that, and for the general suite the extra delete is harmless.

The inventory cleanup that deletes from tblPODetails, tblPOrders and tblCustomers stays local. So does the vendor seeding in initTestCase and the addStock call in init. Those are specific to this suite and don't match ClearStock exactly. The includes for QGridLayout and QPointer may become unused here, which I can tidy.

For verification the existing slots should pass without changes, refusedInvoiceSaveFailsPay among them. They exercise focus, which depends on the activated window, and they exercise pending payments, which depend on the cleared table. The ModalAnswerer checks in cleanup will catch any notice that is no longer silenced. It is also worth running the suites back to back to confirm that the settings survive the reset and that the databases are dropped.